The "Export CSV" of a curve uses the wrong sample range for a measured scan. A scan holds its samples at 0 .. count - 1, but the export writes 1 .. count, so it drops the first sample and adds one past the end. The kinetics CSV also writes whatever stale values sit in the columns of channels or a subsidiary that were not recorded. The kinetics file writes 0 there, so the two exports disagree. Spreadsheets built from these exports get misleading data.

Right now `curveCsv` takes a `positionDivisor` and loops `i` from 1 to `clampCount(count)`, dividing each position by the divisor. That range fits a "spr1" file, which holds samples at 1 .. count, but not a scan. I want to pass the `CurveSource` instead of a bare divisor. The function can then pick the range itself: 0 to `std::clamp(count, 0, BufferPoints) - 1` for a scan, and the present 1 .. `clampCount(count)` for a file. It also gets the x value from `curveAngle`, so the CSV matches the angle the curve window draws. A caller can no longer pair the wrong divisor with the wrong range. For a scan with count 0, `last` is -1 and only the header is written. The callers of `curveCsv` need updating to pass the source, and `curve/curve_state.h` gets included in the header.

For kinetics, I add `channel1`, `channel2` and `subsidiary` to `KineticsCsvOptions`, each defaulting to true. When one is false its column is written as 0.0, the same as in the kinetics file. The export callers should probably set these from the recorded state, such as `channel1On`; that still needs a look. Tests should pin the scan rows 0 .. count - 1, the file rows 1 .. count, and the zeroed columns. The temperature column should stay unaffected.